The scanner finds where packets start by feeding the framer a few bytes at a time and guessing why it rejected each one. It should instead run the framer over large batches and pass each decision's reason and byte count on to the output sinks.

Right now the scanner picks small step sizes (up to the next sync candidate, the rest of a payload, or single bytes) so that every framer decision falls on the last byte handed over. It then reads the framer's state to guess the reason and keeps that in its own Outcome enum. I want the framer's own reports to drive this. I'll step it until it runs dry, work out offsets from what it has pending and from position_, and carry the reported FramerEvent plus a size in FrameEvent. With that, the sinks no longer need separate offset and reason arguments. They should take the whole event.

In this filter, packet and rejected now receive a const FrameEvent& and forward it unchanged. The type check on packet[0] is the same as before. unfinished keeps its offset form. CsvSink and JsonLinesSink need the same signature change, and JsonLinesSink reads event.offset and event.reason. A test should check that this filter forwards the event fields unchanged on both paths, and that it still drops packets whose type bit is unset.